When the host switches programs, the plugin only selects it and does not properly load the program into the edit buffer. The synthesizer is not sent the resulting sound, the touch surface keeps its old controller assignments, and nothing announces that a reload happened. Loading a program should do all of this in one step, from any thread, with out-of-range programs ignored.

Today the class exposes selectProgram(bank, program, send, notifyHost). Its comment says a program outside 0..127 has nothing to load and is ignored. There is no single entry point that loads the host's current program into the edit buffer and follows through. The touch surface needs controller numbers for its X, Y, A and G outputs. Those numbers come from the program, but nothing stores them per program. I will add loadCurrentProgram() to do the whole sequence: load into the edit buffer, read the four controller numbers, send the buffer to the synth, and announce the reload. Alongside it goes getAssignableController(output) so the touch surface can read the numbers.

I store the controllers in an array of four std::atomic<int> initialised to -1, meaning no assignment, the same way extraValues is stored. The UI thread can then read them without taking the lock. The private helper sendEditBufferDump keeps the sending code in one place. I am not sure yet whether selectProgram can call it too. Whether lock has to be held while loading the edit buffer still needs checking against dropStaleEvents and the event queue. Tests should check that an out-of-range host program leaves the buffer and the controllers untouched, and that an output index outside 0..3 is handled safely, probably by returning -1.